Audio writing decides how many samples to encode per frame in two places, and the two rules differ. The per-call rule also depends on the frame's current sample count. The chunk size should be decided once, when the track opens: the encoder's own frame size, or 1024 when the encoder accepts any size. Every later write should then use exactly that size.

Today `open` sets `frame_->nb_samples` to `codec_->frame_size` when it is positive, and to 1024 otherwise. `writeUntil` then works the size out again with a different condition. It also requires `frame_->nb_samples > 0`, which makes the chunk size depend on whatever the frame currently holds. If anything later sets that count to zero, `writeUntil` falls back to 1024 even when the encoder needs another fixed size. That would feed it frames of the wrong length. I still need to check whether `encodeFrame` or the flush path ever shrinks the frame like that. Either way the duplicate is fragile.

I'll store the size once, in a new member `frameSize_` set in `open`, and use it both for the buffer allocation and in `writeUntil`'s loop. I'm not re-reading `frame_->nb_samples`, because that is frame state, not encoder policy. The member's default of 1024 also covers use before `open`, though `writeUntil` returns early when `codec_` is unset. A test should pin down two cases. With an encoder whose fixed frame size is not 1024, every chunk must match that size. With a variable-size encoder, chunks must be 1024 and `written_` must never pass the target.